The practice question now asks for more than a count: it also offers a mix (such as weakest only, recipes I choose, or due for review first) and a set of recipes, and it tells how many Cubes are due. The scripted dialogs used by the window tests cannot answer this question yet. Tests need to queue a full practice choice, or just a count, and see the question logged with its default count and due number.

The scripted dialogs class answers each question from a queue of Answer entries. Each entry holds an accepted flag, a text and a PrintChoice, and every question writes a log line. Since the dialogs interface gains a practice question that takes a PracticeRequest and returns an optional PracticeChoice, this fake has to override it. I log it the way the other inputs are logged, as an "input: Vexlor" line with the prompt "Number of Cubes for the new series:" and the request's count. I add " | N due" only when r.due is above zero, so a plain series shows no due part. A cancel returns nullopt. To carry a whole choice I add an optional PracticeChoice to Answer and a queue method that stores it, with the count also placed in the text.

I make the practice field optional rather than a plain value like print. That way an ordinary queued text still works: it answers the count and keeps the request's mix and recipes. The existing tests that only type a number keep passing. A test should queue each mix with chosen recipes and check the logged line, including the due count. It should then check the new Current: the due Cubes come first and unanswered, up to the count, and the rest is drawn from the expected recipes.